A clone run plans its deletions from a walk of the whole Source, but it performs them later. If the Source disappears before the deletions run, the run still deletes the Target's "orphans" anyway. That can happen through unplugging, removal, or another disk mounted at the same path. What the Target holds may by then be the only copy left. When the Source root no longer checks out, performing should stop before any file or folder deletion, log the failure, and report the run as failed.

Separately, creating a missing Target folder also walks up and makes or checks every parent folder from the filesystem root. It should only do that for levels below the Target root.

Today PerformFileOperations walks m_plan.Ops and carries out each DeleteFile through DeleteFileAndLogResults, with nothing tying it back to the Source it was planned from. After the loop it removes foldersToRemove, again with no check. The plan may be minutes old, or it may be a saved plan. If the Source was pulled in between, every name the walk judged an orphan gets deleted against a Source that is no longer there. That is the worst outcome a backup tool can produce.

I want the check to happen lazily, just before the first deletion, not up front. Copies and folder creations do no harm if the Source has gone; they simply fail on their own. A check at the very start would also leave a window before the deletions that are the actual danger. So I'll add a private SourceStillHeld that asks m_fs.CheckRootHeld(m_plan.Source). On failure it logs through LogFolderFailure and returns false. It caches success in m_sourceChecked, which PerformFileOperations resets on entry, so the check costs one call per performing. Two places call it. One is the DeleteFile case. The other comes after the loop, but only when foldersToRemove is non-empty, so a plan with no deletions never needs the Source at all. On failure, both places still call ApplyFolderModes, the same as the cancel path, and then return StepResult::Failed. Operations already done stay done, and no Target file is removed.

For CreateFolderAndLogResults, the fallback currently collects every '/' level of targetFolder starting at index 1. That means it probes and may create folders above the Target that belong to other people. I'll take levels only when targetFolder starts with m_plan.Target and is longer than it, searching from root.size() onward. If the folder isn't under the root, or the root is empty, nothing above gets made. The first level found should then be the one just below the root, assuming m_plan.Target ends with '/', which the test paths suggest it does.

Tests should pin down the main case. After planning, the Source is removed, or renamed and replaced by an empty folder. Then PerformFileOperations returns Failed and the Target tree is unchanged, orphans included. This should hold for both PlanAll and PlanSelected. The tree walk's companion change covers the Source vanishing mid-walk.